There is no end-to-end check that the loopback route copes with clock drift. No two audio devices share a clock exactly, but every test device here runs at the same rate, so the route's steering of a target that drains or fills its queue is never exercised. I want a loopback test that makes every target run half a per cent fast, and another that makes it run half a per cent slow, each for a minute. Each should confirm that the bias is applied and logged, and that each target is announced as following the source by rate adjustment. The tone must keep its level throughout, and gaps should be recorded rather than judged.

The loopback suite currently proves that the route starts, stops and resumes from the tray while the speakers play. Nothing in it disturbs the targets' clocks, so the path that compensates for a fast or slow target is never tested. The program reads a test bias variable, `TONEFORK_TEST_RATE_BIAS`, when a route starts, given as a fraction of the rate. That lets me force drift without real hardware. A child process inherits its environment when it is spawned, so I set the variable only around `StartRouting` with a small RAII holder that calls `setenv` and then `unsetenv`. That way the bias cannot leak into later tests in the same binary.

The two directions differ only in the bias string and the expected log line. A value-parameterised fixture over `LoopbackE2e` fits this better than two copied tests. I give the case struct a `PrintTo` and a name generator that returns `Fast` and `Slow`, so failures read cleanly instead of as byte dumps. The run lasts a minute so that half a per cent has time to build up into a real queue excess or shortfall. The tone file the player reads is 40 seconds today, which is shorter than that run, so it must grow; 70 seconds leaves margin.

For the assertions, I keep `ExpectPlayedTone` as the sanity check on the source. On each target I check the RMS level at unity rather than using `ExpectToneAt`, because resampling to steer the rate probably shifts the waveform slightly even when the level is right. The log must contain the bias line before `kStarted`. Each of "Headphones" and "HDMI Output" must say exactly once that it follows the source's clock by rate adjustment. A count of one, rather than merely present, also catches a route that restarts itself during the drift.

I report discontinuities on the speakers and on every target into the loopback results file under a label that carries the bias, but I do not assert on them. Under Wine the queue and clock do not reveal what the sound server holds, so a gap count here measures the environment as much as the route. `ReportDiscontinuities` currently uses `ASSERT_TRUE` on analysability. It should become an `EXPECT_TRUE`, since an `ASSERT_TRUE` cannot stand in a function that returns a value. It should also return the count, or -1 when the tone could not be analysed, so other suites can compare counts if they choose.